When the host program settles before printing a screen, it can still show the first tab's feed list before its entries and thumbnails have downloaded. It needs to wait until those downloads finish, so scripted runs and end-to-end tests see the loaded list every time.

Right now `HostSession::settle()` asks the main run loop to spin, with a limit of 30, until `ArchiveWriter::shared().isBusy()` is false and no animation is running. After that it runs three idle passes. A feed list starts a download when it appears, and once the entries arrive that download starts thumbnail downloads. None of this is counted, so settle can return while the list is empty or the images are missing. The comment already says later work should join this idle test, so the natural fix is to widen the existing predicate rather than add a separate wait.

I'll also require `FeedParser::feedQueue().operationCount() == 0` and `URLDownload::downloadQueue().operationCount() == 0`. This needs both headers included. A thumbnail download probably gets queued before the feed operation ends, so checking both queues on every pass should cover the hand-off. The 30 limit stays as the upper bound when offline or when a server never answers.

The tests should pin down several things:
- The launch screen shows the real entry texts, `rows=3`, a thumbnail, and `status=1`.
- No progress bar remains on screen.
- An offline run shows the archive.